The analytics and subscriptions screens each define their own copies of the same Material palette values: purple, orange, grey and blue, and analytics also green. Duplicated colour constants can drift apart. Both screens should draw from one shared palette so they stay visually consistent.

Right now the analytics screen declares materialPurple, materialOrange, materialGreen, materialGrey and materialBlue as constexpr QRgb values in its anonymous namespace. The subscriptions screen repeats materialGrey, materialBlue, materialPurple and materialOrange with the same hex values. Nothing ties these copies together, so a palette tweak in one screen would quietly leave the other behind. I'll move them into a shared theme header, admin/ui/theme/material_colours.h, inside a material_colours namespace. Each screen then includes that header and adds a using-directive at korvane scope, so existing references like materialBlue still resolve without touching any call sites.

materialGrey700 is only used by analytics, so it stays local for now. I need to check that no other translation unit defines the same names in a way that clashes once the using-directive is in place. The header should probably mark the constants constexpr at namespace scope; in C++ that gives them internal linkage, so multiple inclusion is fine. A build plus a visual check that chart and share-bar colours are unchanged is enough to pin this down.